When the table layer upgrades an old company table to the new structure, the program never gets to offer the operator the matching payroll formula updates. The operator should be asked right after such an upgrade and be able to decline, which abandons the work. Otherwise upgraded tables keep stale formulas.

Today Tables::UpgradeIfOld rebuilds a table with an old layout, or converts two-digit years. It then clears the status line, throws Abandon if the rebuild failed, and returns true so that Open reopens the table. The table layer knows nothing about the payroll program, so the program has nowhere to hook in its own step, such as offering the formula updates. I don't want the generic table code to call payroll logic directly. So the program will install a callback on Runtime, and UpgradeIfOld will call it after a successful rebuild, while the table is still closed.

It should run only when `dir` equals rt_.data_dir(), because program-directory tables are not company tables. It must run after the error check, so a failed rebuild never triggers it. The hook may throw common::Abandon, and that exception should pass through UpgradeIfOld and Open unchanged. With no hook installed, nothing should happen. The header comments on Open and UpgradeIfOld need to mention the new step. A test should check four things: the hook fires once, with the table name, only for company-directory tables; it does not fire when nothing is upgraded; and an Abandon thrown by the hook reaches the caller.